If the app is killed while it removes the source of a move to another volume, the files still on the Desktop stay usable, and the user may edit them before the next start. When the next start finishes the move, an edited file must not be deleted just because an older copy of it sits in the target. That copy holds the old contents, so deleting the source would silently lose the user's edit. Unchanged files should still be finished off. Each edited file should stay where it is, with its new contents, and the stored copy should keep what was actually copied.

The crash-safety suite already kills the child at each step of a cross-volume move and checks that nothing is lost. It does not cover a user touching the source between the kill and the restart. With KESTRUE_KILL_AT set to remove:1, the child dies after the copy is complete but before the first source entry is removed, so all three files are still in the Desktop folder. A resume that only remembers "copy done, now remove the source" would probably delete every remaining entry, including ones the user has changed. I need to confirm how the resume step decides what to remove.

The resume should check each remaining source entry against what was copied and remove it only if it still matches. Size alone is not enough: an edit can keep the length, as "touched.txt" becoming "TOUCHED.TXT" does. So the modification time also has to count. A full content hash would catch more, but it means rereading every file on each resume. The record of what was copied probably holds size and mtime already, which makes them the cheaper signal. Another option is to abort the whole move when anything differs, but that would strand the unchanged files in two places. The better outcome is to finish per file and leave the edited ones in place. The folder itself then survives, because it still holds files.

The test has to pin down three things. After restart, the folder lists exactly longer.txt and touched.txt, so same.txt is gone. Both edited files read back their new contents. The manifest has one entry, and its stored longer.txt still holds the original "longer.txt", which proves the copy was not overwritten from the edited source. The touched file gets an explicit mtime through utimensat, so the same-size case does not depend on timestamp granularity. A 16m SmallDisk keeps the target on a separate volume.